When the drive holding a file that was being saved is not mounted, so its folder is an empty mount point or another drive sits at that path, recovery of the interrupted save can take the file for removed or replaced and settle the journal wrongly. It should instead see that the file is simply out of reach and keep the journal waiting until the drive returns. A save should also settle every journal of the same file, whatever path named it. Journals already on disk from earlier versions must still be read and recovered.

Today a journal ("VTJ3") records the file's path, device, inode and file-system identity (the statfs f_fsid). `sameAsRecorded` compares a found file against these and answers Same, Other or Unknown. `onRecordedFileSystem` answers whether a device and identity belong to the recorded file system. The trouble is that the identity means different things on different file systems. On ext2/3/4, xfs and btrfs it comes from the volume's own UUID and stays the same whatever device the drive comes back under. On vfat, exfat and the like it follows the device. The journal does not say which kind it recorded. So when the folder now sits on some other file system, such as an empty mount point or another drive, the code cannot tell "surely not ours" from "ours under a new name". The recovery code then treats the file as removed from its folder, or as another file, when it is really just out of reach.

To fix this I record the file system's type (statfs f_type) in the head alongside its identity, in a new `fileSystemType` field of `JournalRecord`. This bumps the magic to "VTJ4". Type 0 means not known. `identityLasts(type)` says whether a type's identity survives a device change. With that, `sameAsRecorded` gains a fourth answer, OtherFileSystem: the recorded identity lasts and the file now sits on a different identity or type, so it is not the journal's file. `onRecordedFileSystem` tightens the same way. Where the identity lasts, it needs both the same identity and the same type. Elsewhere it accepts the same device or the same identity, as before. Both functions now take the `FileSystemInfo` from `textio/file_calls.h`, probably the identity and the type together, so the header includes it. Callers switch from `fileSystemOf(fd).id` to `fileCalls().fileSystem`. I could have kept passing the bare identity and looked the type up inside. But the caller already has to ask statfs, and asking once keeps identity and type from one answer.

Old journals must still settle. "VTJ3" is the same layout without the type, so it reads as type 0. "VTJ2" is one QDataStream of magic, path, device, inode, old and new contents, then a single SHA-256 and the state byte. That is a separate reader. It feeds each field into the one hash, maps QDataStream's null length 0xffffffff to empty, and rejects an odd, null or oversized path. Neither old format says whether its identity lasts, so for them the contents judge, as for a device-bound file system.

A save should settle every journal of its file, not only the one named after its current path, since the folder may be reached through a link or the drive mounted elsewhere. Finding those journals means reading many journals' heads without loading all their contents. So `readJournal` and `decodeJournal` take a `JournalPart`, Head or Whole, defaulting to Whole. The catch is "VTJ2": its only seal is at the end. A head read there cannot be trusted to name its file until the journal is read whole, and the comment must say so.

Elsewhere, the settle code needs to use OtherFileSystem. If the folder's file system is not the recorded one, the journal waits as out of reach instead of being dropped as removed. `changedSince` must not count a file on another file system as a change. The existing test of `sameAsRecorded` only needs its identity passed as `{fileSystem, 0}`.

Tests should pin down several things. OtherFileSystem should come back only when the recorded type's identity lasts and the identity or type differs. Unknown should remain for device-bound or unknown types. A VTJ4 head should round-trip with its type. VTJ3 and VTJ2 journals should decode with type 0, and a damaged VTJ2 seal should be refused. Head-only reads should not require the contents, and a VTJ2 head should not count as sealed.